When a tide level's wave diagram stops with an error, the explanation under the message is often wrong or missing. A wall-top error always compares the top against h', even when the diagram's lower end is the ground in front or the wave's foot. A wave-force stop says nothing about which inputs to fix. Both should tell users the real limit and what to change.

Today `wall_top_row` stops with the wall-top naming, which compares the superstructure's or the pile's crown only against h'. The check it fails is different: the top lies below the diagram's lowest level. That lowest level can come from the ground in front, from h' or from the wave's foot, so the advice to fix either value can point at the wrong box. I will pass `diagram.rows[diagram.count].level` as the bottom so the message prints that actual level, names where it can come from, and asks the user to review the top. I still need to check that `rows[count]` really is the lowest row and not one past the end.

`wave_forces` can probably also stop when no wave pressure reaches the wall between its top and h'. That can happen when the top is under the loaded rows or when the reduction rates are 0. Right now that stop carries no naming at all. I will hand it a lambda that builds the no-wave-load text, so the captions are formatted only if the stop actually fires, and `wave_forces` does not need to know about `InputRecord`. Its signature, and every other caller of it, has to accept the new argument.

Tests should pin down two things. First, the wall-top stop must print the diagram's bottom to two decimals, not h'. Second, a case with no load must name the top, h' and λ1 together with its value.